When image reuse is on and a frame has to be composed, the main render target's colour is cleared even though the desktop copy right after it overwrites every pixel. That is wasted fill work on every composed frame. Skip it when it changes nothing visible. With reuse off, frames must still be drawn exactly as before.

In ComposeFrame, the reuse path calls ClearMainRenderTarget, which clears colour to zero and clears depth. Then CopyDesktopToMainTarget runs and DrawWindows draws on top. When the desktop screenshot is at least as large as the target, the copy overwrites all of colour 0, so the colour clear is wasted. The other colour attachments are never drawn into and keep the clear value they were made with. I'll give ClearMainRenderTarget a colour flag that defaults to true, and depth is always cleared. I'll also add a predicate that checks the framebuffer exists, the desktop texture is complete, and the smaller of the texture size and the screenshot size covers the target in both dimensions. Anything less means the colour is still cleared.

The full-draw path, taken when ImageReuse is off, keeps its unconditional clear. That makes it the reference when pixels are compared. The comments on SetImageReuse and at that call should say so. The image-reuse test should assert that the desktop covers the target in its session, so the byte comparison exercises the skipped clear. I'll add a walking-hunter benchmark so every frame is composed, which lets the saving be measured.